The VPN backend sources and tests do not follow one formatting style. Some short functions sit on a single line, some constructor initializer lists and calls run past the column limit, and argument wrapping is uneven. The code should be reformatted to one consistent style, with no change in behaviour, so it reads uniformly and diffs stay clean.

In the vici client file, systemError, quoted, setEventHandler and setClosedHandler are each written as one-line bodies. Functions around them, such as the destructor and connect, already put the brace on its own line. The other files have the same mix. Single-line helpers like literalIdentity and succeeded sit next to multi-line ones. Initializer lists put every member on one line. Long lambda arguments and throw expressions either overflow or wrap at odd points. The cause is probably a formatter setting that allows short functions on one line, with a wider column limit than the rest of the code assumes. I want one style everywhere: function bodies always on their own lines, initializer-list members each on a line with a leading comma, and long calls broken after the open parenthesis.

The change is whitespace only. No logic, names or string text may move, so the error messages charon's refusals produce must stay the same byte for byte. The formatter configuration probably needs the same update so the style sticks, and that still needs a look. No new test is needed. The existing tunnel tests should simply build and pass unchanged.